Replacing a file by a link to another file goes ahead even when the two files do not hold the same bytes. Whatever is only in the replaced file is then lost without warning. Before linking, the program should make sure the contents match. When they differ, or cannot be compared, it should ask the user, with "No" as the default answer.

Today ReplaceByLink asks its questions, lets the dialog pick a target and calls ReplaceFileByLink. Nothing in that path checks that the target's bytes equal the file being replaced. A group in the duplicate results only claims the files are alike. A target chosen from elsewhere has no such claim at all. I'll add a check before ReplaceFileByLink. If the selection's group is verified (IsVerifiedGroup) and the target is one of its files, the bytes are already proven equal and I skip the comparison. Otherwise CompareContents decides. A result of 1 passes silently. A result of 0 asks, saying that the bytes differ. Any other result asks and shows the reason the files cannot be compared. The question uses MB_YESNO | MB_DEFBUTTON2, so pressing Enter refuses.

The existing tests set up a group that is not verified. I have to mark that group as verified, or every refusal test would be caught by this new question first. A new test should pin down several cases. An unverified group asks and leaves the file untouched. A verified group still asks when the target is outside it. Equal bytes ask nothing. "Yes" accepts. An unreadable file is never taken as equal.